Three report source files each keep their own small integer-to-text helper, and chart captions are built by the table section and passed into the chart drawer. I want one shared integer formatter used everywhere, and each chart should write its own caption from the labels of the lines it draws, so callers no longer have to assemble it.

Today the SVG chart, the run summary and the table section each define a local `put_int` or `put_count` over `std::to_chars`, with mixed argument types (`long` in two, `size_t` in one). I will drop all three and their `<charconv>` includes, and call one `put_int`, probably shared through `html_text.h`. Counts such as `found.size()`, `requests.size()` and `stop_line` get an explicit cast to `long long`. While there, I turn the KOP suffix in `put_request_row` into a single `if` block; the output stays the same.

`put_chart_svg` takes a `caption` string that `caption_of` in the table section builds: it joins the labels with ", ", skipping null lines, empty labels and repeats, and falls back to `t.kind_line` when none remain. I remove that parameter and have the chart join its own line labels. The chart has no `csv_table`, so the `kind_line` fallback goes away. I still need to check that the join skips nulls, empties and duplicates the way `caption_of` did. Tests should pin the caption text for charts with repeated, empty and missing labels, and the integer output for zero and large counts.